When a bound card goes through the entrust (first-authorisation) step, the paying screen is opened as though a new card were being used. As a result, the payment sends the typed card number instead of the bound card's id. It also binds the PIN block to a previously typed number. The payment should follow the road's own record of the card: if that record says the card is bound, the screen should pay by the card id and should not bind the PIN block to a typed number.

Today BCPayingViewController decides from its own m_newCard flag in two places. In viewDidLoad, when m_newCard is set and an entrusted card exists, it binds the message block to that card. In paymentParams, m_newCard picks between adding "pan" from mEntrustedCard and adding "card" from mCardId. Only first_pay_flag consults the container's mFirstPayFlag, falling back to m_newCard when it is absent. The entrust step opens the screen with m_newCard true even for a bound card. So the record and the screen disagree: the flag may say "1" while the screen sends a pan and binds a stale PIN.

I'll add one helper, firstPayFlag(), that returns mFirstPayFlag or, when there is none, the old fallback ("0" for a new card, "1" otherwise). Both places will use it. viewDidLoad binds the block only when the flag isn't "1". paymentParams sends "card" when the flag is "1" and an id exists, and otherwise sends "pan" from the entrusted card. I could patch m_newCard where the entrust step opens the screen instead, but the container's record is what the server also sees, so trusting it in one spot keeps the sent flag and the chosen field consistent.

Edge case: a flag of "1" with no card id falls through to pan if one is present, which is no worse than before. While touching the observer I'm also switching to the renamed kNotificationLogin, and the existing test that posts it needs the same rename. A new test should set the flag "1" and card id "card-7002", open the screen as new, and check three things: no message block, "card" equals the id, and no "pan".